When the kid view is turned on, the window grows past its designed size to show the rabbit and the key on the right and the alphabet below. On a small screen it can only grow as far as the screen allows, so pictures may end up cut off or the window may not fit. The kid view should instead be a frame around the monitor group, no larger than the normal window, with the rabbit, key and alphabet all inside it and the Quit button still visible and not covered.

Right now the kid view places its pictures outside the window's design area. The rabbit and key sit at x 670 and the alphabet and its scroll bar at y 480, which are beyond the normal window. The KidViewSize step then sets KidBaseWidth to the form's width plus the rabbit's width, KidMargin and 20, and KidBaseHeight to the form's height plus the alphabet's height and KidMargin. So switching to kid mode always enlarges the window, and the current test even asserts that it gets bigger, "as far as the screen lets it". That caveat is the problem: whatever the screen cannot fit is clipped.

The fix is to bring the pictures inside the design area instead of growing the window. Under the monitor group there is a band of rows that a child keying words does not use. I will lay the alphabet, its bar, the rabbit and the key across that band. The key goes at about x 462 to 562, probably just left of Quit so that Quit stays reachable; I still need to check where Quit actually sits. This band is much smaller than the pictures as they are drawn. I could redraw every picture at the new sizes, but then rabbitPicture, alphabetPicture and keyPicture would each need new coordinates. It is simpler to keep the art at its present size, split out as RabbitArt, KeyArt and AlphabetArt, and have the picture labels use setScaledContents so each image is scaled into its place. I pick the new places so the proportions match the art: 120 by 140 becomes 72 by 84, 620 by 150 becomes 347 by 84, and 120 by 60 becomes 100 by 50. That way nothing looks stretched.

The pictures now lie on top of ordinary controls, so stacking order matters. Today EnterKidMode raises only ImageLapin[0]. I will instead raise every rabbit frame, both alphabet pages, the scroll bar and both key images, so whichever one is shown stays above the rows it covers.

The size also has to come from the layout rather than from fixed additions. kidLeastSize already takes the union of the monitor group and the pictures, mapped into Form1. On the right, instead of adding KidMargin, I will leave the same gap as the group has on the left (shown.left()), so the frame looks balanced; the bottom keeps the zoomed margin. The KidViewSize step will then set KidBaseWidth and KidBaseHeight from kidLeastSize(). This relies on the form still being at 100 % zoom when that step runs, because the saved-settings step comes at the end of creation; otherwise zoomed positions would be stored as the base size. I should confirm that step order holds. Since the base is only set when it is still zero, any stored value continues to win, as before.

One edge case is a small stored kid view. The existing test stores "0,500", runs the step, and today expects the written height to exceed the form's height. Under the new layout the written height should land past the bottom of the monitor group but not exceed the form's height. Width stays as stored.

The tests should pin down these points: in kid mode the window is no wider and no taller than the normal window. The monitor group, the first rabbit frame, ImageManipOFF, Imagealphabet and ScrollBarImageAlpha each lie fully inside Form1's rect. None of them intersects ButtonQuitter. The stored WINKID height falls between the monitor group's bottom and the form's height.